The Game object is one flat bag of fields: board geometry, the live run state, option settings, the static lookup tables and the plane/rock/bomb hazard state all sit side by side as direct members. That makes it hard to see which code touches which concern, and hard to reset or reason about one part, such as the hazards, on its own. The game state should be organised into named groups by concern, with every caller, including the plane and bombing tests, reaching fields through their group. Game behaviour must not change. The existing tests must still pass.

Today every piece of state hangs directly off Game. The plane code reads and writes g.PlaneMode, g.CurFlyX, g.CurFlyY, g.FlyMiddle, g.CurFlyDot and g.BombGoOn. It checks bounds against g.MaxBoxX and g.MaxBoxY and looks up g.BombMask, g.BombPoint and g.CellDim. The input handlers test g.GameMode, g.OptRhtClick, g.OptUseKey, g.CurBoxX and g.CurBoxY, and set g.BombRate after a right-click launch. Nothing in a name says whether a field is per-stage run state, a user option, board layout, an immutable table, or a transient hazard. That is the need: the state has grown without structure.

I'm grouping by concern into sub-objects on Game. The hazards group holds everything the plane, rock and bomb animations own: PlaneMode, FlyMiddle, CurFlyX/Y, CurFlyDot, PlaneX/Y, BombGoOn, CurBombPoint and RockMode. The run group holds the per-play state: GameMode, CurBoxX/Y, CurEntDir, CurPathId, CurRunDot, BombRate and KeyCurX/Y. The board group holds WorkGame and MaxBoxX/Y. The options group holds OptRhtClick and OptUseKey. The tables group holds CellDim, BombMask, BombPoint and CollapseMask. I put BombRate under run rather than hazards because BoxAction sets it as part of a player launch, and its value persists across flights in a stage.

One alternative would be accessor methods on a flat Game. That adds noise without any real grouping. Another would be splitting Game into separate objects passed to each function. That would change every signature, which is more than I want here. Nested plain structs keep the `Game& g` signatures intact, so the edit stays mechanical: each `g.X` becomes `g.group.X`. The rng and plat members stay where they are at the top level, since the code reaches them as g.rng and g.plat.

The risk is purely mechanical. A field left in two places, or a missed reference, would either fail to compile or silently diverge if a stale duplicate survived. So I remove the old members outright and let the compiler find every use. Expressions like `g.tables.BombMask[10] | g.tables.BombMask[6] | …` and the OnBoard bound checks need care so that operators and comparisons stay exactly as written. Only the qualifiers change. Types stay the same, int16_t for the fly coordinates for example, so the static_casts remain valid.

Beyond the plane module and the mouse/key handlers, the marsh collapse code and its tests need the same rewrite. Fixtures that poke state directly also need it: Put, the SetUp that forces BombRate to 1, and the helper that reads BombPoint offsets. Probably other modules such as rocks, the run loop and menus touch these fields too, and each needs a look. Anywhere Game is reset or copied wholesale should keep working, because the sub-structs are members by value.

The tests should pin down that behaviour is unchanged. TakeOff must still pick mode, middle and start box from the same draws. Flight must still move one pixel a dot and end with PlaneMode at 0. Bombs must drop at four dots and write the craters into a private cell copy. A laid cell must still cut an explosion short. A right or middle click must still launch from the clicked box with BombRate 2. The debug commands must still act only while running. The existing assertions carry over with only the qualified names changed, and that is the point: same numbers, new structure.